Textures written as PNG lose their alpha today, because the PNG writer always produces opaque RGB, as a screenshot needs. A texture whose alpha says what shows through it, such as a see-through edge, comes back fully opaque when the demo data is loaded. Textures should keep their alpha in the PNG file. Screenshots should still be written opaque, as they are now.

The PNG encoder, EncodePng, writes an 8-bit RGB image of the first face, top row first, and drops alpha. That is right for a picture of the screen, whose back buffer alpha means nothing, and the bitmap writer behaves the same way. AddTexture also calls EncodePng, so every texture it writes to the data folder loses its alpha. I will not change EncodePng to keep alpha, because the existing test relies on written pictures reading back opaque whatever alpha the back buffer held. A flag on EncodePng would make every screenshot caller name something it does not care about. A second entry point, EncodePngWithAlpha, that writes RGBA is clearer. AddTexture switches to it, and the header comment will describe both uses.

The new writer should follow the same contract as EncodePng. It returns an empty result for an image without pixels, for an image with fewer pixel bytes than its size needs, and when libpng fails. To cover that, I will put it in a wider list of writers that the short-image test loops over. The existing opaque-readback test keeps its own list, so the alpha writer stays out of it. A separate test encodes a 2×2 image whose alphas are 0, 128, 255 and 7, decodes it with DecodeImage, and expects the same width, height and pixel bytes. This checks that alpha comes back unchanged and is not premultiplied into the colours.